The coupon layout dialog lists each check box in its raw stored form, such as "1 omgång|77|93|1", which is hard to read. Each line should instead read like "label — X × Y mm — Print: Yes". The stored entries must still be written back unchanged.

Today TfrmCoupon fills list_ with the raw stored strings. It also treats item->text() as the data. checkBoxes() reads the text back to save it. selectCheckBox splits the text with SplitBar to fill the edit fields. The change and delete prompts quote the text, and btnChangeClick overwrites it. So changing only the display would corrupt saving and editing. One way is to re-parse the caption, but that is fragile. Instead I keep the stored entry in Qt::UserRole on each item. The caption is built from it through a shared CheckBoxCaption helper, which takes the dialog's words for "Print:" (message 132), yes and no. It puts "?" in for an empty label, X or Y.

Every reader of the text has to switch to the stored entry. A static EntryOf gives tests the same access. The prompts should keep quoting the stored form, so the message texts probably stay as they are. The tests should check the readable captions and that EntryOf returns the exact stored entry. After a change, the caption should contain no "|", and the added entries should round-trip.